When the overlay cuts a cell whose own node numbers differ from the ones the cut works in, the kept pieces currently come out in the cut's numbering. That quietly merges nodes the input mesh kept distinct, such as coincident nodes on either side of a seam. Pieces of such cells should instead use the node numbers the cell itself gives. Where a piece needs a node that exists in neither numbering, a new node with the same coordinates should be added. New nodes must be numbered the same way on every run, however the work is split across threads.

Today `pass_cells` asks `pass.planar.walk` for the cell's boundary, cuts it, and adds every kept piece to `KeptCells` exactly as `cutter.piece(i)` returns it. Those node ids belong to the planar walk. For most cells that is fine, because the walk and the cell agree. But the planar structure can probably map several of a cell's given nodes onto one node, for coincident points. When that happens, the pieces lose the cell's own connectivity, and neighbouring cells that were separate in the input end up sharing nodes in the result.

The fix is to translate each piece back into the cell's numbering when, and only when, the planar data says this cell renumbers. `pass.planar.renumbers(k)` answers that per cell, with `k` the global cell index, so I compute `k` once and reuse it for the walk. A small helper, `GivenIds`, is primed per cell from the planar data, the row of the given connectivity, the cell's nodes, the edge splits and the overlay coordinates. It then maps each piece. Cells that do not renumber keep passing the cut's span straight through, so their output does not change. Both the serial loop and the pooled `kept[i]` loop go through one `add_piece` lambda, so the two paths cannot drift apart.

Some piece nodes have no counterpart in the given numbering. A split point on an edge that was two coincident edges in the input is one case: each side needs its own copy. Chunks run in parallel and cannot append nodes to `result`, so they record a request in the chunk's `NodeCopies` and write a placeholder id at or above `NodeCopies::kPlaceholder` into `nodes`. `run_pass` already walks the chunks in order after the parallel phase. There I resolve the placeholders with a `std::map` keyed on `NodeCopies::Key`. Each key gets the next `result.num_nodes()` on first sight, and its coordinates are copied from `key.node`. A copy asked for by two chunks becomes one node, and the numbering follows first request in chunk order, so it does not depend on scheduling. I chose an ordered map over an unordered one for predictable iteration, though only lookups matter here.

There are edge cases to watch. The coordinate row has to go into a local vector before `append_coord`, because appending may invalidate the view the row points into. Chunks with no copies skip the rewrite loop entirely. Real node ids must stay below `kPlaceholder`, which is reasonable for a 64-bit id. The index into `numbers` relies on placeholders being dense per chunk, in the order `keys()` returns them, so `NodeCopies` must hand out placeholders that way. That is something I need to confirm when writing `overlay_ids.h`.

Beyond this file, the new `overlay_ids.h` needs `GivenIds` and `NodeCopies`, and the planar type needs `renumbers`. The shape of `NodeCopies::Key` will decide when two requests count as the same copy. The whole-cell and uncut paths above the cut still add the cell's own nodes, so they need no change.

Tests should take two cells sharing coincident but distinct nodes along a seam, overlay a polygon crossing the seam, and check that the pieces on each side keep their own node ids. They should also check that any new split node is duplicated once per side, at identical coordinates. Running with different chunk sizes or thread counts should give identical node numbering. Meshes without any renumbering cells should produce exactly the same output as before.